The Direct3D 9 and OpenGL graphics back-ends each carry their own copy of the same logic. That covers the UI context and font set-up, the UI-scale setting, font re-rasterisation when the scale changes, and the one-frame hold that lets the UI see quick key taps. It also covers frame pacing, window-shot bookkeeping, headless start-up and loading embedded bitmaps. These copies have already drifted apart, for example in key-table size. Any fix has to be made twice. I want this shared behaviour to live in one place, so both back-ends behave identically. Each back-end should keep only what is specific to its device or window library.

In this Direct3D 9 back-end, the anonymous namespace holds a lot of state that has nothing to do with Direct3D. There are `g_context`, `g_headless`, `g_uiScale`, `g_fontScale` and `g_fonts`. There are the shot path and its done flag, and the pacing clock with `g_framePeriod` and `g_lastPresent`. There are four 256-entry key arrays driving `ApplyKeyTaps`. `SetupContext` creates the ImGui context, turns off the ini and log files and adds the launcher fonts. `GfxInitHeadless`, `GfxSetUiScale`, `GfxUiScale`, `GfxFonts`, `GfxLoadBitmap`, `GfxRequestShot` and `GfxShotDone` are all defined here. The OpenGL file repeats nearly all of it, but its key arrays are sized 512 and it reads held keys through `glfwGetKey`. Two copies of the tap logic with different bounds is exactly the kind of drift I want to stop.

My plan is a shared `gfx_backend` namespace that both files pull in with a using-directive. It owns a `g_gfx` state (with `context` and `uiScale`) and provides the helpers. `StartUiContext` and `EndUiContext` take over context and font set-up and teardown. `RescaleFonts` rebuilds the atlas when the scale has changed and reports whether it did. `NoteKeyPress`, `NoteKeyRelease` and `ApplyKeyTaps` handle the tap hold. `StartPacing` and `Pace` handle frame pacing. `ShotPending` and `FinishShot` handle the shot bookkeeping. `MouseToDesign` handles mouse scaling. The API functions that are not tied to a device, such as headless init, scale get/set, fonts, bitmap loading and shot requests, probably move into the shared source as a single definition. That source and its header still need writing, and I need to check that the build lists them for both back-end configurations.

The main design point is where the back-end-specific parts stay. The tap logic needs to know whether a key is still physically down when it releases a held tap. I considered keeping a shared `g_down` table, but the GLFW side already asks the library directly. So `ApplyKeyTaps` takes a callback. Here, `KeyDown` reads the local `g_down` table, which `NoteKey` still maintains from WM_KEYDOWN and WM_KEYUP. On the GLFW side it wraps `glfwGetKey`. The shared tap table must be big enough for GLFW codes, which go above 256. That means the callback can be asked about keys beyond the Win32 range, so `KeyDown` has to bounds-check against `kVirtualKeys`. `NoteKey` already rejects `wParam` at or above 256 before forwarding. Font rescaling also stays split. The shared helper re-rasterises and fixes `FontGlobalScale`, then returns true. This back-end then invalidates and recreates its DX9 device objects, so the atlas is uploaded again.

The shot follows the same split. `TakeShot` still locks the back buffer and fills the bitmap. Writing the file, logging and setting the done flag move into `FinishShot(ok, bmp)`. `GfxEndFrame` then asks `ShotPending()` instead of checking the path and flag itself. Pacing keeps the behaviour of sleeping until the last present plus one refresh period. It is seeded by `StartPacing(WinRefreshRate())` at init.

Edge cases need care. Today, mouse coordinates are divided by the scale only when it is not 1 and the position is not `-FLT_MAX`. `MouseToDesign` must keep that sentinel check, and dividing by 1 is harmless. `GfxInit` error paths that used to call `DestroyContext` and clear `g_context` now call `EndUiContext`. That must also clear the context flag and the font set, as `GfxShutdown` did with `g_fonts = {}`. The scale clamp that maps anything at or below 0.25 to 1.0 has to survive the move unchanged. The `<cfloat>`, fonts, resources and files includes are no longer needed here.

Tests should cover the shared helpers directly. A press and release between frames must show the key as down for exactly one frame. The key must stay down if the callback still reports it held. `RescaleFonts` must return true only when the scale actually changes. A requested shot must be written once, after which `ShotPending` is false. A headless context, and the scale clamp, must behave as before.